The settings stores (the in-memory one and the one backed by the settings file) may be read and written from more than one thread. Today concurrent access can corrupt them or race. Every store should be safe to use from any thread, and the interface's documentation should say so.

InMemoryDefaults keeps its values in a plain std::map, and value, set and remove touch it with no synchronisation. So two threads that read and write at once race on the map. The QSettings-backed store has the same problem, because one QSettings object is not safe across threads. I want the guarantee to hold for every store, so I state it in the Defaults class comment. That makes it a promise each implementation has to keep.

The simplest fix is a mutex member in each store, locked for the whole of every access. It is mutable so the const value() can lock it. The typed readers in the base class go through value(), so they probably need no locking of their own. In the QSettings store I build the QVariant before taking the lock, so the critical section stays short. A test should hammer set, value and remove from several threads under a sanitizer and check that the values read back are ones that were actually written.